In the traffic monitor, starting play resets the clock that stamps rows. Rows from before the restart keep their old times, so the "ms" column jumps backwards and rows are hard to order or compare. Each row should carry one clock since the program started. Only the counters and round-trip statistics should start again when play starts.

Today restart() calls FClock.restart(), so TTrafficEntry::Ms counts from the last play start. It counts from the monitor's creation only before any play. Rows already in the ring keep times from the old origin, so the column is not monotonic across a restart. I want FClock never reset, so Ms always means time since the monitor was made. Then restart() only records when play started, in a new FPlayStartMs on FClock, and still clears FCounters, FInFlight and FRtt.

Anything that used nowMs() as "time since play" has to change. readbacksPerSecond() caps its window with now, which would now include time from before play started. The cap should become now minus FPlayStartMs. The window <= 0 guard still covers a rate read right after a restart. The doc comments on Ms and restart() need to match. The column header should name its clock, something like "ms since start". A test should check that Ms keeps rising across a restart() call while the counters go back to zero. It should also check that the readback rate right after a restart is not diluted by time from before play.